The level check in CUnitTooltipWindow::BuildLabel sits on one overlong line that runs past the column limit the rest of the code keeps to. The wanted result is the same condition, wrapped to match the project's formatting, with tooltip behaviour unchanged, so the file reads consistently.

BuildLabel returns the plain coloured name when the object is name-only, lacks every one of the hero and experience unit flags, or is not a combat object. Otherwise it goes on to read the level from CCombatObject. The logic is fine. The only problem is that the second operand and the IsCombatObject call share one line that is wider than the surrounding code. The other wrapped conditions in this pass, such as in RespawnTime and PassesFilter, suggest the project's column limit is being applied across the codebase.

I will break the condition after the flag-mask operand and put the IsCombatObject check on its own continuation line, aligned with the other clauses. I will not reorder or regroup the operands. The short-circuit order matters: the cast to CCombatObject is only reached after IsCombatObject passes. Nothing outside this statement needs to change. No behavioural test applies beyond checking that the code still builds and the existing tooltip tests still pass.